The game ignores its command line, so it cannot answer --version or --help. Those answers should print in the terminal and exit with a status, without opening a window or a sound device. It matters for packaging and for users who only want information.

Today main takes no arguments. It checks for the message-box helper, then builds an SdlPlatform and installs its services, so any query already costs a window and an audio device. I want the arguments read before that point. I put the parsing in a separate routine that takes the argument list, minus the program name, and the application folder from PosixPaths. It returns what to print to stdout, what to print to stderr, an exit status, and whether to go on with the game. That keeps main thin, and the routine can be tested without SDL.

When argc is 0 I must not step past argv, so I guard both ends of the vector range. Elsewhere the game now looks for its data through FindGameData rather than assuming the program folder. It also opens the archive by absolute path, and stops with a written message if the data is missing. The app folder passed in here is probably for help text about where the data lives; I still need to check that. Tests should pin down the output and status for --version, for --help and for an unknown flag, and check that no arguments means the game runs.